The host looks for the application library only next to the executable. An installed program keeps that library in its own library folder beside bin, so the installed host cannot find it. When loading fails, the message is often useless. For a missing file, the loader reports some variant of the name it tried last instead of the path we asked for. For a file that exists, the reason is not always clear. The host should also find the library where the install puts it. Every load failure should say what a user or packager has to fix: the file or files that were looked for, the loader's own reason for a file that is present, or the missing entry function.

Today AppViewController takes a single path from defaultLibraryPath(), which is applicationDirPath plus KORVANE_APP_LIBRARY. It builds its QLibrary from that path and calls resolve("korvaneAppMain") right away. If resolve returns null, loadError_ becomes library_.errorString(). That one string has to cover three different failures: the file is absent, the file is there but will not load, and the file loads but lacks the entry. In the absent case QLibrary tries name variants, and its message names whichever variant it tried last, not the path we gave it. So the message points the reader at the wrong thing.

Two changes are needed. The first is to search more than one place. The controller should take an ordered list of locations. By default that is next to the executable first, for a build, and then applicationDirPath plus a relative installed library directory (KORVANE_INSTALLED_LIBRARY_DIR, something like ../lib/korvane-tool), cleaned with QDir::cleanPath, holding the same library name. The second is to tell the three failures apart. I'll write a private load() that picks the first location where QFileInfo::exists holds. If none exists, the error says "X does not exist" for a single location, or "none of X, Y exists" with the paths joined by ", " when there are several. Otherwise it sets the file name and calls load() explicitly. If that fails, it takes errorString(), which at that point really is the loader's reason for that file. Then it resolves the entry, and if the entry is missing it says "<path> has no entry function korvaneAppMain". I considered keeping resolve() alone and rewriting the message afterwards, but by then the failures can no longer be told apart.

One edge case: the first location is missing and the second holds a library without the entry. The error must name the second path and the missing entry, not the missing first path. An empty list would fall into the "none of … exists" branch with nothing listed. That is harmless, and nothing passes an empty list.

Callers need updating. The MainWindow::awakeFromNib overload that took a path takes a QStringList. The header swaps defaultLibraryPath for defaultLibraryLocations, adds QStringList, and documents what loadError tells the reader. The network module fetcher has the same variant-name problem and gets the same existence check first. Its default module path should probably come from the loading code's own location via dladdr, so that it works once installed. Its test should expect the exact "does not exist" message. The build also needs a test library that has no entry, exposed as KORVANE_TEST_NO_ENTRY_LIBRARY, and the installed-directory definition has to reach the tests.

The tests should pin each message exactly. A single missing location, two missing locations, a missing first location followed by a library without the entry, and a library without the entry on its own each get a precise string. For a temporary file containing plain text named libApp.so, the exact loader wording varies by platform. There I only check that the error names the file and does not say "Unknown error". The existing test's Window helper now passes a one-element list.

A second test fixes the default search order: exactly two locations, the first next to the program, the second named libApp.so in the cleaned installed directory. The installed directory starts with "../" and ends with "/korvane-tool", so the layout stays beside bin in a folder of the program's own.